The object's `target` property only works when it is a clip or a non-empty string. Any other value, such as a number or an object with its own toString or valueOf, silently names no clip. Scripts that set the target to a level number, or to an object standing for a path, get no display clip. Such values should be converted to a path string, the way the script engine converts them.

Right now `Target` reads `target` from self. It returns the clip if `ClipOf` recognizes one. Otherwise it resolves the value against level 0, but only if the value is already a non-empty string. Every other type falls through to nullptr. This is narrower than how the script engine treats a path. I'll keep undefined and null as "no target" and run everything else through `c.m.ToString`. That means user objects get their conversion invoked, and numbers and booleans become text. An empty result still names nothing.

I'm converting on every call instead of caching, because the object's conversion can change what it returns. The other files are also moving toward going through script-visible behavior. Tests should cover: a numeric target resolving like its string form; an object whose toString returns a clip path; a conversion that returns an empty string, which gives no clip; undefined and null giving none without calling anything; and the conversion running again on each access. Whether `ToString` can throw, and what `Target`'s callers then do, probably needs a look.